The TORCF108 closing form cannot be opened from the production menu today, because it is not registered with the forms list. When it does open, it has to check first that the working year's setup is complete. That means the stock general parameters, the commercial general parameters, the entry and exit transactions, and the finished-goods and raw-material warehouses. If any of these is missing, the user should see the same messages as before in the same order, and the form should close rather than run a closing against incomplete configuration.

SlotClosing already builds the closing orders and supplies the error-list SQL, but nothing checks whether setup is complete before a closing form opens. I want a static check on SlotClosing that returns the messages in display order, with an empty list meaning all is well. Any message means the form closes. I prefer returning a QStringList over having the form run its own queries and show dialogs. A list lets the check be tested without widgets, and it lets a single check emit two messages in sequence: the specific problem followed by the generic "Verifique Parâmetros Gerais ..." hint.

The order matters, and it is what a test should pin down. First, STKPARGER for the working year on the invoicing connection. Then the ORCPARGER row with CODIGO = 1 on the application connection; an empty result yields only the generic hint. Then both transactions through StockPosting::transaction. Then the ARM_ENTRADA warehouse, then ARM_SAIDA, each with its own message. Last, PARGER for the year.

Edge cases: a column holding null probably converts to 0 through toInt, and it then fails the transaction or warehouse lookup. Each check returns at the first problem, so only one problem is reported per attempt. The header needs QStringList and a declaration. TORCF108 still needs registering in registerProductionForms, built with the session and the forms list, and its constructor probably calls this check and closes when the result is non-empty.